The table-definition comparison between two database files builds a text summary of each definition from its parsed fields. A difference therefore shows up only if one of those chosen fields differs, and the report cannot say where in the definition bytes the difference is. I want the comparison to work on the definition bytes themselves, with pointers and statistics ignored. A reported mismatch should name the field or block it falls in, such as a column descriptor, an index definition, a name list or a long-value map entry.

Today the comparison code builds a string summary of a TableDef (the Shape function): type, column counts, and per column the name, type, number, variable index, flags, extended flags, fixed offset and length, plus the index columns. Any byte the parser skips or never decodes is invisible to it. The parser already keeps the raw bytes and tdef_len, so I will compare a normalised copy of the bytes up to tdef_len. Page pointers, the row count, the page header's free-space and continuation bytes, and the owned and free maps get zeroed. Foreign-key table ids are mapped for the first file. To name the field a differing byte belongs to, I need to know where each variable-length block starts. The fixed header offsets already come from Layout. The blocks after it only come out of the parse, because pos advances past names of varying length.

So I record offsets in the structs as ReadTableDef walks. Column gets block, the start of its descriptor. PhysicalIndex gets both count_block and block, because its count entry and its definition sit in separate runs. LogicalIndex gets block. LongValueMaps gets block, pointing at its column-number entry. TableDef gets column_names and logical_names, the starts of the two name lists. Each offset is taken before pos moves on. The fields default to 0, and that is harmless for a TableDef built without parsing. Tests should pin these offsets on a known definition, for both Jet3 and Jet4 layouts. They should also check that a one-byte change inside a column descriptor is reported under that column's field name.